Text that comes from files or messages (chunk tags, parse errors, alert texts, trace lines) goes straight to stderr or the log file, and any control bytes in it go with it. Escape stray control characters everywhere the debug log writes, so no file can steer the player's terminal. Keep the real line breaks of multi-line messages.

Today DebugLog::Write prints the text with fprintf as it is, and Note appends it to the file unchanged. Recorded lines are stored raw too. The only escaping I know of is the one done by callers such as ParseErrorEntry, which runs EscapeControls on its line. Other paths, like a font chunk tag full of escapes, reach stderr untouched. So I move the escaping into DebugLog itself. Write and Note escape first and then record, print or append, and ParseErrorEntry drops its own call so the text is not escaped twice.

Alerts, traces and the missing-resources message are multi-line, and escaping would turn every '\n' into \x0a. So I give EscapeControls an option to keep line feeds. A new DebugLog::Print normalises the line breaks through WithLineFeeds, escapes everything else and prints. The callers in App::Trace, the alert code and ReportMissingResources switch to it. Tests should cover keeping only '\n' (carriage return, ESC and invalid bytes still escaped). They should also check that a font chunk tag is logged escaped, both when recorded and when printed.